Downloading the PLU table to the scale from the main window has no end-to-end tests. We only check that the port and speed choices are saved. Nothing confirms that choosing Download from the menu writes the prices into a scale and reports "Download PLU OK!". Nothing checks that a write the scale keeps rejecting shows the error form at the right package and then stops sending. Nothing checks that pressing Cancel during a long wait ends quickly with no error form or message. We want these operator-visible behaviours pinned down against a simulated scale so regressions are caught.

The window tests in this file open the main form with a fake dialog recorder and a fake home directory. So far they only check keyed settings, such as the port and baud rate written to KYR.CFG. The download path is never driven. That path runs from the menu item, through the bus component, to the progress form and the final message box. It is the part operators rely on most, and it has the most states: success, a rejected write, and a cancelled wait.

I want a fixture derived from the existing window fixture that starts a simulated scale. It should optionally inject faults, then point COM2 at the simulator through a device override on TMainForm and open the form. RetryInterval on KYRBusComm1 drops to 200 so retries are fast. Then it connects with ToolbarButton972Click and asserts that no error dialog appeared and that DownloadItem is enabled. I still need to confirm that the override hook exists on TMainForm, or add it. Teardown must disconnect with ToolbarButton973Click when the bus is still active. It must run the base teardown before destroying the simulator, and it must restore the COM2 override so later tests are not affected.

The error form is awkward. While it is up, the download call probably waits for the operator. So the test cannot inspect it after the trigger returns. I plan to start a short polling timer parented to the form before triggering. When the progress form's ProgressState() reads 1, the timer records StatusLabel and CurLabel, clicks OKBtn, and deletes itself. That is simpler than a separate thread, and it fits a modal-style wait that still pumps events. Whether ProgressState and those labels are reachable from the test still needs a look.

The success test sets prices on PLU 1 ("12.34") and PLU 77 ("0.05"). It expects exactly one box, "Download PLU OK!", with the Information icon. The scale should then hold records {0, 1234} and {0, 5}. The progress form should be hidden and the main form enabled again. The last request should be the 0x33 frame ending in 0xCD, which pins the closing command sent after the table.

For the failure case, I use a fault that always answers "aa" to command 77 at bank F9, address 00D0. The form should show "Download PLU...Error!" at package "4", and no message box should appear. The main form must be re-enabled. The last frame in the log must still carry address bytes 0x00 0xD0, the final retry of PLU 4. That proves nothing further went out after the operator confirmed.

For cancel, the scale stays silent to command 55 at bank F4. I raise RetryInterval to 5000 so a time-out would clearly dominate the elapsed time. A poll clicks CancelBtn once at least five requests are logged and the button is visible. It also records whether the error form ever appeared. The run must finish in under 4000 ms, well before the first time-out would end. There must be no error form and no message box, the progress form must be hidden, and the main form enabled. This pins cancel as immediate and quiet, not just eventually handled.